The connected-accounts list reconciles its rows by hand. It matches each incoming row to an existing one by account id, updates or creates it, retires the leftovers, and re-adds everything to the layout in order. Other lists in the connector screens probably need the same keyed-row behaviour, and copying this loop into each of them invites drift. I want this list to use one shared way of keeping rows by identity. Behaviour must stay the same: an open dialog on a kept row survives, a removed row is retired rather than deleted, and rows appear in state order.

Today ConnectedAccountsList::apply walks state.rows and uses std::find_if over rows_ to find a row whose id() matches. If one is found, it takes that row out with std::exchange so it cannot be matched twice, then calls update with the matching connection and row state. If none is found, it constructs a new ConnectedAccountRow and connects its rotate button's rotated signal to the list's rotated. Any rows still left in rows_ are handed to Slot::retire, because one of them may be the sender of the click that triggered this refresh. Finally every placed row is removed from rowsLayout_, added back in order, and shown.

None of that is specific to accounts except three things: how to read the key for an index, how to build a new row, and how to update a kept row. So I am pulling the algorithm into a shared helper, placeKeyedRows, in common/KeyedRows.h next to Slot. It takes the row vector, the layout, a count and those three callables. I prefer callables over a virtual row interface because the row types already differ in constructor arguments and signal wiring. The rotated connection has to stay inside the create callable so it is made exactly once per new row. Once the loop moves out, the <algorithm> include can go. I am trimming the comment here, since the retire-not-delete rationale belongs with the helper now.

The helper must keep several details intact. It must null out matched entries so duplicate ids do not reuse the same row. It must retire leftovers rather than delete them, and it must re-add rows to the layout in state order. A test should check four things: an existing row object survives a refresh with the same id, an unmatched old row is retired, order follows state after a reorder, and a new row's rotated signal reaches the list.